With the preview on and several workers running, only the earliest job's worker makes preview pictures. Once that job finishes and a later job becomes the front one, its preview stays blank, because a job's graph that started without pictures does not make them later. The preview should keep showing whichever job is earliest under way.

Today Launch always sends `request.previewOn = false`, so every worker starts with its preview off. In Main, the per-worker preview switch is set only for the worker that equals `FrontWorker()`. The front one therefore gets a "preview on" command after launch. But a job's graph that was built without preview output does not start producing pictures later. When the front job finishes and the next worker becomes front, switching it on does nothing useful, and the preview goes dark.

The fix is to stop choosing per worker. While the preview is on, every worker produces pictures, and the driver still shows only the earliest job's. In Launch I read `previewOn_` under `lock_` and set both `request.previewOn` and `w.previewOn` from it. That way a new worker starts in the right state and the loop does not send it a redundant command. In the loop, `want` becomes just `preview`, and a preview toggle still reaches all workers. The header comment also needs updating. A test should run two or more jobs with the preview on, finish the first, and check that pictures keep arriving from the next job.